A calib run writes the gain log, the bin-information file and the plots, but no machine-readable results. It should also leave a JSON results file beside the gain log, named after the log with ".json" appended. It should do this even when a run has no pulses, so downstream tools can always find the file.

The helper outputsWithoutPulses lists every file a pulse-less run leaves beside its input. That list is the adc file, the header-only log, log + ".bininfo", the png/calib/<chipNumber> directories and the chip summaries. Once the program writes a results file next to the log, a test comparing directory contents against this list will fail. The results file therefore has to join the list right after the bininfo entry. The comment above the helper needs updating too, so it names the results alongside the statistics. I am adding the file to the expected list, not filtering it out, because the point is to pin down that the file exists even with no pulses.

Other tests change with this one. The end-to-end file listings and counts gain one entry, going from 7 + 34 files to 8 + 34. The write-fault test needs a new size limit, because the JSON comes out larger than the largest plot. It also has to check for the "cannot write results file" error message.